A text preview of CSV that is being converted back into records shows the wrong cells for record kinds with a varying table, where the counter says how many occurrences a record holds. Those records hold only the occurrences that are present, so the fields after the table land at the wrong place. The preview should show each record's cells the way they are read when the same records come from a file.

Today `PreviewRows` hands each line's bytes straight to `cells_.fill`, as if every record were laid out at its kind's full length. That is fine for fixed kinds. But now that the record builder compacts a varying-table record down to the occurrences its counter gives, the bytes that follow the table start right after the last present occurrence. Read at the fixed offsets, fields past the table show bytes from the wrong position, and the occurrences that are absent show whatever follows. Reading records from a file already handles this: it uses `VaryingLayout::presentIn` to learn the count and `expand` to lay the record out again. I want the preview to do the same, so both paths agree.

For a kind whose `cells_.layout(kind)` is not used, I keep the direct fill. Otherwise I set `row.present`, expand into a reusable buffer sized with `layout.length(layout.max())`, and fill from that, using the length `expand` returns. The absent occurrences need a fill byte. I take 0x40 when the first table entry's code page is EBCDIC and a space otherwise, and work it out once in the constructor. A short record that does not reach its counter gets 0 occurrences from `presentIn`, and `expand` handles the cut. A test should check that the cells after the table, and the blank absent occurrences, match what is read from the file.